ReplaceAll carries its own hand-written loop to substitute every occurrence of one substring with another. This duplicates what QString already offers and is more code to maintain. It should be simplified while keeping the same results, including returning the text unchanged when the search string is empty.

Right now ReplaceAll returns Text untouched if Old is empty. Otherwise it reserves a result buffer and repeatedly calls indexOf starting from the last match end. It appends the gap before each hit through QStringView::mid, appends New, advances past Old, and finally appends the tail. That is a non-overlapping, left-to-right replacement. As far as I know QString::replace(QString, QString) performs exactly that, so copying Text and calling replace on the copy gives the same output with far less code.

The one behaviour I must keep is the empty-Old guard. QString::replace with an empty search string inserts New between every character, which differs from today's "return unchanged". So the early return stays, with a short comment explaining why. Both versions use case-sensitive matching by default. A test should pin down that empty Old returns Text unchanged, and cover multiple and adjacent matches. It should also check a New that contains Old, to confirm no re-scanning, and a case where there is no match.